The cut-reading tests report failures that are not bugs. When a response arrives in pieces, an array read, or a block read on a session with the swap flag on as after Open, can return S_OK while the response's end is still unread. The next buffer read then finds only that end, or the leftover check hits a device with nothing to send, and the test calls this a mismatch with the whole reading. The checks should accept these outcomes and still catch real ones. The Seams sweep should also be cheaper on long responses.

CheckEveryCut reads a row once whole, then again with the first response cut at various positions and buffer sizes, and compares step by step. Today it only handles one way the two can drift apart: a step that says more data where the whole reading said S_OK. In that case the following buffer read must find the response's end (no targets, S_OK or S_IO_END_NO_CHAR), and later steps are compared against a whole reading that skips it. The growing-array read path now asks the buffer whether only the terminator is left, and that question can read from the device. So a cut can leave the end of a response open behind a read that still returns S_OK.

The reads that can do this are a buffer read into a SafeArray, whose more-data status is not passed on, and BlockUI1 or BlockArray with the swap flag on, which every session has after Open. In the step data that is the case where `flush` is false. I want a small predicate, MayHideOpenEnd, for that set. The new case is: both readings say S_OK on such a step, the cut's next buffer read finds the end, and the whole's next read does not. Then I mark that next step as skipped, just as after a more-data status. The "found the end" test is currently written inline in the skipped branch. I'll pull it into FoundTheEnd so both places use the same definition. I don't want to loosen the status comparison itself. Adding a new skip condition keeps the targets check strict for every step that is really compared.

The check also has to continue early when there is no next step or the next step is not a buffer read. Before, that condition was folded into the more-data check, so the control flow changes a little but the behaviour for that path stays the same.

RawRest has the same problem at the end of the reading. If a read left the end open, the first raw read gets zero bytes and S_OK, and today that appends a "|" the whole reading never has. I only add the separator when something came back or when this is not the first read. The other case: the device has no pending responses, and the first ReadDirect returns kDeviceFailure with nothing read. That means there is nothing left, not a failure. I take the pending count before the loop so that consumed responses don't hide this. Any failure after the first read, or one that returned bytes, is still reported with its status name.

The Seams sweep starts with a one-byte buffer, which is expensive on long responses. For responses longer than 64 bytes I'll start at 64 and keep byte-by-byte for short ones, and update the enum's comment to say so. The existing rule that skips multi-cut sets above 64 bytes still applies. A reading with a buffer larger than the response and no cuts is the whole reading again, so I drop it unless emptyEnd changes how it ends.

The tests should pin down three things. A cut SafeArray or swapped block read followed by a buffer read that finds the end passes only when the whole reading's next read did not find it. A mismatch in targets still fails. RawRest produces the same string for cut and whole readings when the end was left open or the device is drained. Non-first device failures should still show up as "!" plus the status name.